Importing only accepts catalogues from other programs that are trees of discs, folders and files (CdCat, gocatcli, VVV, Wii). Many users keep their collection as a spreadsheet instead. Rangix should also import a CSV file, both from the import window and from the command line (`importer --depuis csv`). The user maps the file's columns to the content fields, so a plain table can become contents without hand conversion.

Today SourceCatalogue::Format lists four tree formats and NombreFormats is 4. source() accepts "cdcat", "gocatcli" or "catcli", "vvv" and "wii", and lit() reads a whole catalogue into a CatalogueImporte. A CSV is different in kind. It is a flat table whose meaning depends on which column goes to which field, so it cannot go through the same lit() without knowing that mapping. I add Csv as a fifth format and bump NombreFormats to 5, so the window's combo and any loop over formats pick it up. I also extend the comments so "csv" is listed among the accepted names and lit() is described as reading tree formats only. Reading the table and mapping its columns belong in separate readers (LecteurCsv, ColonnesCsv), and the window and command line call those for Csv.

Still to change in the source file: source(), nom(), libelle() and filtre() need their Csv cases. Those switches probably don't cover the new value yet. lit() must refuse Csv or never be reached with it. A test should check that "csv" parses in any case, that nom and libelle round-trip, and that the filter offers .csv.